The note the data panel shows under a number field is too blunt, and sometimes it is missing where it is needed. Today a text like "USD 45" counts as a number even though the document prints amounts in roubles. When a field's text becomes a gap, the panel only ever says it could not be read. The wanted behaviour is that a field is judged the way the document reads it, using the view's language, the field's unit and the document's currency. The note should then say why the text is no number: another unit, another currency, a negative value, or simply unreadable. Users then know what to fix.

The panel's helper reads_as_no_number decides whether to show a note. It treats a number field's text as no number when the text is non-empty, holds no '{', and engine::single_number_length finds no single number in it. That test is language-blind and unit-blind. "USD 45" passes as 45, so a rouble document quietly prints a dollar amount as roubles. The only note the panel can ever show is ui_text::number_not_read. When the note row already exists, ShowNumberNote returns early, so its text can never change either.

The cause is that the panel asks a weaker question than the document does. The fix is to ask the engine the document's own question. I call engine::read_number_field with the text, the view's language, the unit named in the field's s4 (via number_unit_named), and the currency from document_currency on the document's parameters. Its no_number_reason tells me both whether to note and what to say. I could extend single_number_length with more cases, but then the panel and the document would drift apart again. Sharing one reader keeps the note honest with what gets printed.

The reasons map to notes as follows. A reason of none means no note. A reason of other_unit maps to a row per unit, counted from number_counts_days by the unit's offset from number_unit::day. That relies on the ui_text rows being in the order of the units, which I need to check in ui_text. A reason of other_currency gets an "amount in …" note for the document's currency; the default case falls to US dollars. A negative value gets number_negative, and not_a_number falls through to number_not_read. Empty text and value scripts still get no note, as before. Because the reason can change as the user types, an existing note must have its text replaced rather than left alone, so I cast the child to TextBlock and set_text. If session_.data() is null there are no parameters to read, so no note is shown.

Elsewhere, the document's own rendering must treat these texts as gaps. It must also be done by the same reader, in the same order. The expected test outputs change accordingly. "USD 45" in a rouble document moves from a single number to the gaps group, along with "$12,5", "45 долларов", "1 500 евро" and "100 тенге". The new ui_text entries and the currency_mark values also have to exist.

The tests should pin down that each foreign-currency text in a rouble document renders as the typed text plus gaps. Texts with no digit should keep their old forms, and rouble amounts like "1 500 руб. 50 коп." should still read as numbers. For the panel, a test should check that each reason yields its note. A reason that changes should update the existing note and not add a second one, and a field that becomes a number again should lose its note.